The staff-roster CSV export and the prefectural special-input .spr "Save As" each run their own copy of the same save loop. That loop shows a save chooser with its built-in overwrite prompt off, completes the extension, asks about overwriting the completed name, and reopens the chooser on "No". The copies can drift apart. The behaviour should stay exactly as it is, with one shared place that owns it and can be tested once.

Today chooseExportFile builds a FileDialogRequest and sets kind to SaveFile and overwritePrompt to false. It then loops: it calls platform::chooseFile, and on cancel or an empty path it returns an empty string. Otherwise it runs the path through masterCommands::WithCsvExtension and returns it if no such file exists. If one exists, it asks with MsgBox (Yes/No, exclamation, default button 2, ExportTitle) and returns the path on Yes. On No it reopens the chooser with the folder and file name set from the refused, completed path. SpreadCommands::chooseSaveFile has the same loop, with an inline ".spr" suffix rule and a different question text.

I'll put the loop in FileDialogs as chooseSavePath. It takes the request, a completion function, a question builder and the question title. It forces kind and overwritePrompt itself, so callers can't forget them, and it keeps vbDefaultButton2 so "No" stays the default. Each caller passes only what differs: the CSV side passes WithCsvExtension and a question that uses just the file name, and the .spr side keeps the full path in its message. Turning the chooser's own overwrite prompt back on would be wrong, because it would ask about the name before ".csv" is added. A test should cover five cases: a new name, an existing name with Yes, No then another name, No then cancel, and a plain cancel. It should check that every request shown is SaveFile with the prompt off, and that a reopened chooser carries the completed name.